Several everyday scripts give wrong results or fail on the fast paths. A double on the left of `+` is truncated (`1.5 + 1` gives 2), a text like "1.5" added to a whole number loses its fraction, and arithmetic on an unset variable (`n = n * 2`, `Empty + Empty`) fails instead of treating Empty as 0. Objects such as `Err` are not reliably used for their default value in arithmetic, comparisons, `Select Case` or indexing. `ByVal` is read as a parameter name. A `For` whose bound fails under `On Error Resume Next` is not left. All of these should match VBScript, and the tests should cover them.

The fast-path arithmetic today only takes two integers of any width and returns a VT_I8. Anything else falls back to the Automation-style functions. Those functions have their own gaps. The current expectations say `R8(1.5) + I8(1)` gives `I8(2)` because "the right decides", and `"1.5" + 1` also truncates to 2. `Empty + Empty` and `Empty - 1` return E_INVALIDARG. So a loop such as `s = d + i` with `d = 19.99` computes the wrong sum. `n = n * 2` on a never-assigned `n` raises an error instead of staying 0. The fix in the operators is to treat a floating operand on either side as making the result a double. A text with a fractional part counts the same way, while a whole-number text keeps the integer rules. Empty should become the integer 0.

I could patch only the VarAdd family and let every double take the slow route. But `numbers_fast` can classify each operand as integer, floating or not a number. It can then run the double combine without temporaries, and that keeps loops like `u = i * 0.5 - i` cheap. Even so, a script whose only work is `s = d + 2` should not fuse. The known-results table should pin `double_operand` to "2.5" with no fused steps, so the doubles are left to the Automation functions there.

Objects are the other half. `Err` has a default value, `Number`. Scripts use it in `s = s + Err`, in `If Err = 11`, in `If i < Err`, in `Select Case Err`, in `a(Err)`, in `-Err`, in `Err Mod 2` and in `Err * i`. I'll add one scenario that does all of these inside and after a loop. Its output is fixed at "44 144 30 -2 0 10", and I expect it to still fuse. A companion case uses `If Err Then` as a condition. It also checks that `5 And 3`, with numbers in logic, sets an error the script can read, rather than silently succeeding.

For parameters, the parser currently treats every word of a parameter list as a name, so `ByVal v` produces two parameters. ByVal and ByRef must instead be markers before the name, and `by_value` should report them. A ByVal parameter is a copy for the procedure. `Sq(ByVal n)` never assigns `n`, so it can still run as a native function: "36 6", fused. `G(ByVal n)` assigns `n`, so it must not be native, and the caller's `v` must stay 1: "2 1", not fused. Passing an array ByVal to a Sub that writes `a(0)` must leave the caller's element Empty, so `TypeName(arr(0))` is the check.

Two smaller behaviours need corpus entries. `ReDim` must work on a variable holding a scalar, and on a name never declared. Under Resume Next, a loop whose head fails must be left the same way a failing loop condition is. That means `For i = 1 To o.Fail` and `For Each v In` a failing read should skip the body. The shared shape list gets ForTo and ForEachIn rows expecting "kept", and the resume-next corpus entry extends its script with a failing `For` bound, reporting `Err.Number`, `n` and `i`.

Finally, when a known-result script fails, the current assertion only says the HRESULT differed. I'll stream the error description and the line from `dwHelpContext`, so a regression in any of these rows points at the statement that raised.